When the print, export and report commands get both a bad option and no usable record file, they complain about the missing record file and never mention the bad option. The option error should be reported first, so users learn about the actual mistake in their command line.

In runPrint the first step after withLongOutputOption is takeInputPath on rest, restricted to the "curve", "data" and "merged" kinds. If that fails, usageError returns at once. parseOptions runs only after that, so an unknown or malformed option is reported only once the input path is accepted. Someone who mistypes an option and also leaves out the file sees only the file complaint. After fixing that, they hit a second error they could have been told about the first time.

I still call takeInputPath first, because it probably removes the path from rest before parseOptions looks at the options. That order of consuming arguments should stay. I keep its result in haveInput and its message in a separate inputError, so a later parseOptions message cannot overwrite it. After parseOptions succeeds, a missing input is reported. runExport and runReport get the same treatment, so the three commands stay consistent. Tests should cover a bad option with no input, which must give the option message. A missing input with valid options must still give the input message.